Several sources, this updater download test among them, do not match what the project's formatter produces with its configured line width. Long expressions are wrapped by hand in places where the formatter would lay them out differently. A formatting check or an automatic reformat would then report or rewrite these files. The code should match the formatter output exactly, with no change in behaviour, so that the check stays quiet.

The test file builds the feed body in the PacedServer handler as a nested Json initializer. That initializer is aligned under the opening brace and has `.dump()` on a line of its own below it. The call to updater.install in UpdaterDownload passes its three arguments bin-packed over two lines. Both layouts are hand wrapping. Judging from the other files in the same sweep, the formatter's column limit is wider than the old manual wraps assumed. Those files join fingerprint's parameters and the channel constants onto fuller lines, and they break long ternaries and returns where they overflow. So the fix is to take exactly what the formatter emits, not to invent my own wrapping.

For the body, that means breaking after the `=` and indenting the Json expression once, with `.dump()` on its own continuation line. For install, the formatter puts each argument group on fresh lines after the open paren, probably because a lambda sits among the arguments. I leave tokens, strings and argument order untouched: the version "0.5.0", the linux-x86_64 platform entry and both lambdas stay the same. There is nothing new for a test to check. The existing download tests should pass unchanged, and the formatting check should report no difference for this file.